The restore-defaults Apple Event handler and the field enumeration each work out for themselves which document the form request acts on. They take the active Acrobat window's document when there is one, load its fields and clear the window's selection. Otherwise they fall back to the working document, or to none. The two copies are nearly identical and can drift apart. Put that logic in one place so both requests pick and prepare the document the same way, keeping today's behaviour. That includes the one difference: only enumeration makes the window's document the working document.

Today handleRestoreDefaultsEvent and doEnumFields each start their DURING block the same way. They call AVAppGetActiveDoc. When there is a window, they take AVDocGetPDDoc, call AFPDDocLoadPDFields and then AVDocClearSelection(window, true). With no window they use gPdDoc and load its fields only if it is non-null. The one real difference is that doEnumFields also calls adoptWindowDocument on the window's document before loading fields, which sets gPdDoc and marks gPdDocFromWindow. Restore-defaults deliberately leaves the working document alone. Any fix to one copy, such as the order of clearing the selection or the null check, has to be remembered for the other.

I'll lift the sequence into a single helper that returns the chosen PDDoc, or null. It takes a bool that says whether to adopt the window's document, so the adoption difference is kept explicitly and not lost. A bool parameter is a little opaque at call sites. The alternatives are two helpers, or having the caller adopt afterwards. The second would move adoption after AFPDDocLoadPDFields, which changes the ordering. So I prefer the flag and will document it. The helper makes no exception frame of its own. It raises like the Acrobat calls inside it and relies on the caller's DURING/HANDLER, so both callers keep their error handling and their noDocument reporting unchanged. It has to be defined above both callers, near adoptWindowDocument.

Edge cases stay as they are. With no window and no working document the result is null, and each caller still takes its existing null branch. With a window, the selection is still cleared after the fields load. A test should check that restore-defaults with a window open does not change gPdDoc. It should check that enumeration with a window open makes that window's document current. With no window and no working document, both requests should report no document.